The widths saved for the columns of the found-and-to-be-removed list should come back when the program starts. Now that the window only refreshes controls known to have changed, widths edited in place in `LoadSettings` may never reach the list on screen.

`LoadSettings` takes a reference to `lvwPicRemoveListOfSpywareFoundAndToBeRemoved.ColumnHeaders` and writes each `Width` through it. The value for column i + 1 comes from "FoundCol2" plus that number, with a default of "1400", and the current width is the fallback when the text doesn't parse. `ColumnHeaders` is becoming a tracked property: the list push reads it through `Get()` and edits through `Edit()`, and controls now mark themselves through `Changed()`. A write through a plain reference to the vector probably either stops compiling or goes unnoticed by the change tracking. Either way the saved widths would not be pushed to the native list.

I could call `Edit()` element by element. Instead I copy the headers into a local vector, set the widths, and move it back with one assignment. That matches what `ResizeScanPage` and `ResizeResultsPage` now do, and the list is marked changed once rather than per column. With no columns the loop does nothing and the unchanged vector is simply assigned back. The parsing, the keys and the fallback stay exactly as they are. A test should load settings holding stored FoundCol2N widths, show the window, and check that the list's columns have those widths. It should also check that a value that doesn't parse keeps the existing width.